The check that the setup's quick launch choice stays out of the client's nShortcutQuickLaunch option is blind. The test stores 0 in the client's value and then saves a setup choice of 0. If saving wrongly wrote the setup's choice into the client's value, nothing would look different. The same test also tries to cover loading, where a client value could be mistaken for the setup's choice. The tests should catch the setup's choice leaking into the client's option in either direction, on save and on load, so a regression cannot go unnoticed.

Today TheQuickLaunchChoiceIsKeptInTheSetupsOwnValueNotInTheClients writes 0 into the user's nShortcutQuickLaunch. It then loads through InstallUIManager and expects QuickLaunchChoice() to be true. It sets the choice to false, saves, and expects kSetupQuickLaunch to be 0 and the client's value to still be 0. The setup's new choice and the client's preset are the same number. So a SaveOptions that copied the choice into nShortcutQuickLaunch would still pass. The assertion claims to guard against "the client's option was changed", but it cannot see that change.

I want the two values to differ at the moment of saving. I leave the client's user value at its default, which StoredOption probably reads as 1, and save a setup choice of 0. Then a stored 1 for nShortcutQuickLaunch shows the client's option was left alone, and 0 would expose a leak. I still need to confirm that StoredOption, or the save path, really yields 1 for the untouched client value. Without the preset, the first QuickLaunchChoice() check no longer says anything about the client's value, so I drop its message.

That load-side concern still matters, so I move it to the PageOptions level, where it is easier to isolate. I extend the test that already shows machine values are ignored for the setup's choice and rename it TheSetupsOwnValueIsReadFromTheUserOnlyAndTheClientsIsNoChoice. After the machine checks, it sets the user's nShortcutQuickLaunch to 0, reloads, and expects nSetupQuickLaunch to stay 1. Only after that does it write the user's kSetupQuickLaunch and expect 0. This order proves that the setup's own user value alone drives the choice, and that a client 0 does not.